In the OpenGL device context, the two texture upload paths, the direct one in SubeDirecta and the scaled one in SubeEscalada, each carry their own copy of two pieces of logic. One turns a crop rectangle into rows counted from the bottom of the image, as StretchDIB expects. The other turns the off-screen square into a bottom-up bitmap of the right depth and uploads it. Keeping both paths in sync is fragile, since a fix to one can easily miss the other. The wanted outcome is that both paths share a single implementation and that behaviour does not change.

Today SubeDirecta and SubeEscalada each paint the cropped part of the image into a square off-screen bitmap with StretchDIB, using COLORONCOLOR in the direct path and HALFTONE in the scaled one. Because StretchDIB takes its source rectangle with rows counted from the bottom, each function takes AltoAbsoluto of the image. It then builds the source as izquierda, alto minus abajo, derecha, alto minus arriba. The direct path does this inline in the call, and the scaled path keeps a named local plus a comment. After EndPaint, both build a TDibIG copy of the square's Dib with the same false, true arguments. They convert it to 32 bits when the upload depth is 32 and to 24 otherwise, then call UploadTexture. The logic is the same in both places and only the layout differs, which is how such copies drift apart.

I plan two small helpers in the anonymous namespace that already holds EsDivisionDelLimite. DesdeAbajo takes a rectangle and the image height and returns the flipped rectangle. SubeCuadro takes the IDCOpenGL, the painted square, the texture and the bit depth, and returns UploadTexture's result. I would rather use free functions than new private members, because nothing here needs private state. One assumption still needs a look: that UploadTexture can be called from outside the class, since SubeCuadro calls it through the reference passed in. If it is private, this does not compile, and I would have to make SubeCuadro a member or friend instead.

The order of work must stay as it is. In SubeEscalada, the texture's escala, origenX and origenY are set before the upload, and that stays true when the call goes through the helper. In SubeDirecta, the helper's return value still goes into resultado, which then sets ultimoErrorTextura and is compared with GL_INVALID_VALUE. The destination rectangles, the Frame call and the stretch modes stay untouched. Only the source rectangle expression moves, so the arithmetic must remain alto minus abajo for the top and alto minus arriba for the bottom, with no swap.

Since behaviour should not change, a test should pin down the result of both paths. For the same crop, each path should produce texture pixels that match before and after. It should also cover a crop that is not at the top or bottom edge, which catches any mix-up of rows. A 32-bit upload should keep the 32-bit format, and any other depth should give 24 bits. In the scaled path, escala and the origin fields should still be set from recorte and the factor.